OwnString represents an empty, never-allocated string with a null buffer pointer. Every call to data() and c_str() therefore has to branch, and the non-const data() hands out a pointer to a hidden static character instead. Indexing with operator[] does not branch, so reading position 0 of a default-constructed or moved-from string, which should give its terminating NUL, dereferences null. The buffer pointer should always point at readable, NUL-terminated text, even before anything is allocated. Then data() and c_str() become plain reads, and indexing an empty string behaves like indexing any other.

Today data_ starts as nullptr and is reset to nullptr by the move constructor. Several places treat "data_ is null" as "nothing allocated": the destructor frees unconditionally (fine for null), data() substitutes "" or the static Empty() char, SetSize skips writing the NUL, Grow forces a Reserve whenever data_ is null, and Reserve feeds data_ straight to realloc. operator[] uses data_ directly, so on an unallocated string it reads through null.

I'll point data_ at a single shared, one-byte NUL array whenever nothing is allocated, and use capacity_ != 0 as the only test for "owns an allocation". I'm making it an inline variable at namespace scope rather than reusing the function-local static in Empty(), because a default member initializer and the move constructor can then name it directly. The allocation test has to move everywhere. The destructor frees only when capacity_ is nonzero. Reserve passes nullptr to realloc while capacity_ is zero, because realloc must never see the shared array. SetSize must not write the NUL into it, since it is meant never to be written. Grow no longer needs its extra null test, because capacity_ 0 already makes any growing n exceed it. The aliasing checks in append and Assign in the other source file must switch from data_ != nullptr to capacity_ != 0 as well. Otherwise assigning an empty string from its own c_str() would look self-aliased, and Assign, which copies into a fresh empty string that is equally "inside" the shared array, would recurse without end. The non-const data() now exposes the shared array itself. Whether any caller writes through it on an empty string probably needs a look.

Tests should check that data() and c_str() on default-constructed and moved-from strings give "", and that operator[](0) on them yields '\0'. They should cover assigning and appending a string's own empty c_str() to it, and growing from empty via append and reserve. Destroying strings that were never allocated must not free anything.